The launcher opens its motion, monitor and custom-send windows at fixed coordinates. On a small screen they end up partly off it, sometimes with the title bar out of reach, so they cannot be moved back. Separately, when a real adapter opens but will not initialise or start and the user picks the simulated bus, that adapter stays held. If the simulated bus then also fails, nothing tells the user. Windows should open fully on screen, and the fallback should release the adapter and report its own failure.

Today show_motion_window, on_monitoring_clicked and on_custom_send_clicked call move with hard-coded points: (0,250), (730,250) or (800,250), and (200,200). Nothing checks that the point suits the screen the window lands on. A monitor window over a thousand pixels wide, placed at x 800, runs off most laptop screens. I'd like a helper next to remember_place in the window-place code. It keeps the wanted top-left when the whole frame fits in the available area and otherwise pulls the window in as little as needed. When the window is larger than the area, left and top should win so the title bar stays reachable. Before the window is mapped the frame size is not known yet, so the helper has to assume a title bar and border from the style. The restore path in place_keeper has the same title-bar problem, so it should shrink its area by the frame too.

In offer_simulated_bus, an adapter that opened but failed later is never closed before the simulated one is opened. I'd call close_adapter first unless adapter_error is 1, which probably means the open itself failed and there is nothing to release. That value still needs checking in the open sequence. If the simulated bus then fails to open, I'd show a warning before returning false. This is better than a silent exit, and run_velmora could also print to stderr.

The tests can't compare exact positions any more. They should accept either the wanted point when it fits or a frame inside the offscreen 800x600 screen, anchored top-left when the window is too big. They should also check that a held adapter gets exactly one disconnect before the simulated bus runs.